The fake V4L2 layer cannot yet pretend that a device is already in use by another program. Real capture devices that some other process streams from refuse format changes and buffer requests with EBUSY, and our code has to cope with that, but today every fake node starts free, so that path cannot be tested. I want a test to be able to mark a fake node as held elsewhere. I also want the preload library to accept a personality written as "stk1160:busy" for a device that is busy from the start, so tools run against it show real behaviour.

Today the only way a fake node gets buffers is through REQBUFS in BufferIoctl. After clamping the count between MinBuffers and MaxBuffers, it loops: for each buffer it makes a memfd, truncates it to a page-rounded size, maps it, and pushes a TBuffer onto node.Buffers. Any failure closes the fd if it was opened, calls FreeBuffers and returns the negative errno. On success it sets node.Owner to the calling fd. Owner of -1 means nobody holds the queue. The device's refusals (EBUSY for REQBUFS, S_FMT and, where the driver says so, S_STD and S_INPUT) probably key on the buffers existing or on the owner. I still need to check which, so that a holder from outside the process triggers all of them.

To fake "another program streams from it" faithfully, the node needs real buffers, not only an owner flag. Otherwise any check that looks at node.Buffers would let our code through. So I will move the allocation loop out of REQBUFS into AllocateBuffers(node, count) and call it from both places, rather than copying it. While doing this I can fold the two failure branches into one: data starts as MAP_FAILED and is only mapped when memfd_create and ftruncate both succeed. So errno still comes from whichever call failed, and the memfd is closed only if it was opened. REQBUFS keeps its behaviour: it returns the error when there is one, and otherwise sets Owner = fd.

The new HoldByAnotherProgram looks up the node, takes lock_, and allocates MinBuffers buffers. It marks the owner with a constant kAnotherProgram of -2. That value is neither "free" nor any file descriptor a test could ever get, so closing some fd in the process never releases the hold. I should confirm that the close path compares Owner against the fd and does nothing otherwise. The holder also sets Streaming and StreamStart, so the node reports streaming as it would while someone else captures. If the node already has an owner, or allocation fails, it throws a runtime_error naming the path rather than silently leaving a half-set node. I need to check that Node() does not itself take lock_, or the lock_guard would deadlock.

The header gains the public declaration with a comment about which ioctls answer EBUSY, plus the private AllocateBuffers. In the preload, a name ending in ":busy" (strictly longer than the suffix) gets the suffix stripped. The node is created as usual with AutoFrames set, and then it is held. The preload's top comment gets the syntax, plus a note that each process gets its own devices, since the hold is per process and not shared between processes.

Tests should pin down a few things. On a held node, REQBUFS and S_FMT return EBUSY while querying still works, and Streaming reports true. Holding a node twice, or holding one that a test fd already owns, throws. REQBUFS on a free node still yields a clamped count of mapped buffers and sets the owner. Closing an unrelated fd leaves the hold in place. With the preload, "stk1160:busy" yields a busy stk1160 at the expected /dev/video path.